The display frame test no longer builds against the reorganised headers. The frame and view-state headers it includes have been split into Windows-specific and shared state headers. The badge sizes it checks are no longer exposed as the separate globals g_szBitmap122 and g_szBitmap123. They are now reached through the input and output badge records. The test should build again and keep proving the same things: the loopback sine shows as a trace with the right crossing count, the spectrum peak sits in the right column, and the in/out badges appear where the frame draws them.

The display frame test includes "display/frame.h" and "display/view_state.h". The frame source itself now includes "display/frame_win.h", and the state it reads comes from headers under "state/", such as "state/display_state.h". So the test's includes point at the old layout. I'll switch it to frame_win.h and state/display_state.h. I also need "app/sound_commands_win.h". The loopback test starts recording and playback through commands that probably live there now, though I should confirm which symbols the test actually needs from it rather than guess.

The badge checks are the other breakage. BadgeShown takes the bitmap DC, the badge size, and the expected top-left corner, which is w minus the badge width minus 5 on the x axis. The frame's BadgeOf now builds its result from g_InBadge.size and g_OutBadge.size. It no longer reads g_szBitmap122 and g_szBitmap123. The DCs stay g_hBitmap122DC and g_hBitmap123DC.

The test should take its sizes from the same place the drawing code does. That keeps the expected position and the blitted size consistent by construction. If I copied the numbers or kept a local size, the check could drift from what DrawView actually blits. So each of the four badge assertions will use g_InBadge.size and g_OutBadge.size for both the size argument and the x offset. That covers the waveform and spectrum views, for the input band at y 5 and the output band at band plus 5. The final boolean stays as it is for each view.

I'm deliberately keeping the pairing of g_hBitmap122DC with the input badge and g_hBitmap123DC with the output badge. BadgeOf maps kViewInput to 122 and the other source to 123. Swapping them would make a badge check pass or fail for the wrong reason. The first badge assertion in each view pairs the 122 DC with y 5, and the second pairs the 123 DC with band plus 5. That matches input drawn in the top band and output drawn below it, so the existing pairing stays.

The steps table in the combo and trackbar test is a one-line anonymous struct. The formatter now lays out such structs one member group per line, as the other tests do, so I'll reformat it the same way with no change in content. Nothing else in the tests' behaviour changes. The crossing-count tolerance of 3, the nine-tenths traced threshold, and the peak-column tolerance of pxPerBin plus 1 all stay. The tests should still pin down that the badges land exactly at the right-hand inset in each band and view. They should also still pin down that the trackbar steps set the amplitude scale and zoom as the table lists.